Converting escape-dense text, where nearly every character carries its own SGR sequence (truecolour output especially), spends too much time on bookkeeping for each colour escape. Each time a foreground or background colour opens, the attribute value is built and then copied again into the record of the open run. The conversion should get cheaper per escape on this kind of input. The runs collected and the attribute that `current()` reports for each kind must stay exactly the same, including for extended (256-colour and truecolour) colours.

Today `RunTracker::open` builds a local `AttributeValue color`, either from the extended colour or from `colorOf(code)`. `colorOf` caches only a `Color` in `colors_`, so each palette colour is still turned into an `AttributeValue` on every open. That value is then copied by value into the `Open` record, and copied a second time into `runs_` when `collectRuns_` is set. `current()` hands out addresses of the copies held in `familyRuns_` and `endlessUnderline_`. On input with an escape at almost every character, these copies happen at almost every character.

My plan is for `Open` to hold a `const AttributeValue*` rather than a copy. For that, every value it points at has to outlive the open run. Palette colours work if `colors_` caches the `AttributeValue` itself, with `colorOf` returning a reference into it. This only holds if references into `colors_` survive later insertions, which is true for a node-based map, so I still need to check its type. Extended colours have no stable home, so I keep one slot per colour family in `extendedColors_`, indexed by `family - 2`, and point at that slot. Overwriting the slot is fine because opening a new extended colour in a family also replaces `familyRuns_[family]`. Only the old run's copy in `runs_` remains, and that copy is independent of the slot. I also need to check that no other record still points at a slot after it is replaced. I also need to check whether `RunTracker` is ever copied or moved, because a copy's `familyRuns_` would then point into another object's `extendedColors_`. The values for the fixed codes such as `kBold` must likewise have static or member lifetime. `current()`'s `latest` lambda then returns the stored pointers directly.

A test should open several different truecolour foregrounds and backgrounds in a row and check that `current()` reports the latest value for each family. It should mix palette codes and extended colours, and check that the collected runs keep their own values after a family's slot is reused.